File names typed at the operator's console are read with no limit on their length, so a name longer than the buffer runs past its end. A name containing a NUL byte is silently cut short. Over-long or NUL-containing names should be refused with a one-line explanation, and the rest of the input should not be misread.

The current source file is only a placeholder. The console reads words the way "%s" does, probably through scanf with no width. My plan is a reader that works like "%s": it skips leading C-locale whitespace, and I test space and '\t' through '\r' directly so there are no locale look-ups. It never stores more than capacity − 1 characters plus the terminator. A width-limited "%Ns" is not enough. It does not tell the caller the name was truncated, it leaves the tail of the word to be read as the next word, and it cannot detect an embedded NUL.

So the reader consumes the whole word even when it is too long. It pushes back the whitespace that ends the word with ungetc, returns kEnd at end of input before any word, and reports kTooLong ahead of kNulByte. On a refusal no terminated name is produced, so callers must not use the buffer. The callers that read file names still need a look, so they can switch to this reader and call print_name_refusal.

Tests should pin down the following:
- a word of exactly capacity − 1 characters is accepted, and one of capacity characters is refused;
- the next word after a refused one is read intact;
- a NUL inside a word is refused;
- leading whitespace is skipped;
- end of input returns kEnd;
- the refusal messages print as one line each.